The quick-start wizard tests carry their own copies of two helpers that other GUI tests need as well. One is the fake sound setup: a sound card with line, aux and microphone inputs, and a USB headset that has only a microphone. The other is the code that saves a picture of a widget when an environment variable names a folder. Copies drift apart, and the picture saving here only looks at KIVO_SCREENSHOTS. These tests should use the project's shared test support for both, so that all GUI tests describe the same fake hardware and honour the same screenshot settings.

At present this test file defines a local `keep(QWidget&, const QString&)`. It reads KIVO_SCREENSHOTS. If that names a folder and `QDir().mkpath` succeeds, it saves `w.grab()` there as name plus ".png". It ignores the result of the save and does not handle pending events first, so the picture may show a widget that has not yet repainted. The file also defines a `FakeSound` struct. It installs a `wave::FakeWaveSystem` with "hw:Card" and "hw:Headset", and a `mixer::FakeMixerSystem` with a classic card named "Card" and a headset whose recording list is cut down to the third source (index 2). It records the device numbers in `card` and `usb`, and it uninstalls both systems in its destructor.

Both helpers are general rather than tied to the wizard. The shared support header is gaining a `screenshot(QWidget&, const QString&)` helper. That helper reads KIVO_SCREENSHOT_DIR or KIVO_SCREENSHOTS, handles pending events, creates the folder, adds ".png" only when the name has no suffix, and returns false when a picture was wanted but could not be saved. That covers everything `keep` does, so the local copy can go. For the sound setup, I'll point to a shared `kivo::test::FakeCardAndHeadset` in "tests/support/fake_sound.h". I still need to check that it builds the same two devices, the same cut-down headset with `selected = 0`, and exposes `waves`, `mixers`, `card` and `usb` under the same names, since the tests use them.

I could swap every `FakeSound` use for the new name. I prefer a single `using FakeSound = kivo::test::FakeCardAndHeadset;`. It keeps the existing comment describing the hardware next to the alias and leaves the fixtures unchanged. The screenshot calls are simple enough to rename directly, so every `keep(*w, ...)` becomes `kivo::test::screenshot(*w, ...)` with the same names: the intro, location, updates, receiver, mixer and closing pages, plus the receiver page with no driver and the mixer page with no devices.

Two edge cases matter. First, the new helper handles events before grabbing. Inside the modal wizard loop this could in principle deliver queued events earlier than before. Most calls sit after the assertions of each step, so that should not change what the tests check, but the intro picture is taken before the check that the drivers have not yet loaded, so the driver-loading timer and page changes are worth keeping in mind. Second, the return value is now meaningful. I'll leave it unchecked for now, as `keep` was. Whether a failed save should fail the test is a separate decision.

Beyond this file, the `QDir` include may still be needed for other code here, so I won't drop it without a look. The same applies to the fake wave and mixer headers: the includes this file keeps should stay unless nothing else uses them. Other test files that carry similar `keep` or fake-sound copies are probably candidates for the same move, and that still needs checking.

For tests, the wizard tests should pass unchanged, which shows the shared fake matches the old one: the mixer page still lists "Line", "Aux", "Mic" for the card, and the headset case still behaves as before. The screenshot helper itself deserves its own test in the support code. It should check that nothing is written when neither variable is set, that ".png" is added only when the name has no suffix, and that the helper returns false when the folder cannot be created.